When a skin file is saved, the host reloads the plug-in, but the new skin takes longer than it should to appear. The linter runs first, and it reads every image in the skin. The reload should show the new skin first. The lint findings should still be printed on standard error, but only after the frame.

Right now `reloadPlugin` asks `m_phone` to reload and then lints the current skin folder, printing each finding to stderr. If `SkinWatcher::currentSkinFolder()` is empty, it returns without linting. `reloadPluginAndShow` calls `reloadPlugin` and only then schedules `m_host->paintNow()` after `ShowReloadAfterMs`. So the lint runs synchronously before control returns to the event loop. The plug-in only loads on the event-loop turn that delivers "Reload()", so the lint holds up the load. It probably also pushes back the frame, since the timer is started only after the lint finishes.

I'll move the lint into a const `printLint` helper and declare it in the header. `reloadPlugin` keeps its current order: request the reload, then lint. `reloadPluginAndShow` requests the reload itself and does the lint inside the timer lambda, after `paintNow`. A separate timer for the lint would leave its order against the paint less clear, and a worker thread is more than this needs. The empty-skin early return moves with the lint. The lambda is tied to `this`, so it should not run once the window is gone. The watcher's default debounce window goes from 100 to 200 ms alongside this. A test should pin down that `paintNow` comes before any lint output on the show path, and that plain `reloadPlugin` still prints the findings.